Importing a HyPoint athletes file always creates a "Best times" meet, even when the file holds no times, or none that can be stored. Each import of athletes only leaves another empty meet behind. The meet should be found or added only when at least one time is actually stored, which matches how the results imports already behave.

Right now `HyPoint::importSwimmers` calls `Meets::findKey` for "Best times" (today's date, "Home", "YDS") at the start of the import transaction. It does this before looking at a single statistics row. `findKey` adds the meet when it is missing, so a file of athletes with no times, or with only blank, negative or impossible times that get skipped, still ends up with an empty meet. I want to defer the lookup until the first time is about to be stored. I'll keep the key in a `std::optional<qint32>` and use a small lambda that calls `findKey` once and then returns the cached value. The `SwimRow` uses it just before the time goes in, after the distance and time checks have passed. That means a single lookup per import, not one per row. The optional header probably needs checking in this file.

The test should run three cases: a file with no times, one with blank, impossible and non-swimmable times, and one with a single good time. The meet count should be 0, 0 and 1, and the SwimEvents count should match. The swimmer should still be added in every case.